Today a keeper of backups works only after it has been installed for the whole process, and every write to a game file consults that one installed keeper. A process that works on more than one game, or a test that wants backups, has to manage that global state. Writes made while no keeper is installed keep nothing, and nothing connects a change to the game it belongs to. I want the safety copy and the history step to belong to the operation that is changing that game. That way two workspaces in one process never mix, and tests can use a plain keeper.

Right now backups.h declares a free function, `beforeFileChange`, that GameFile and the whole-file writers call before they touch a file. It takes a static recursive mutex and checks a file-level `installed` pointer and a `keeping` flag. If the installed keeper keeps the path, it keeps a copy and then passes the old version to `GameChange::noteBefore` for the history. It also calls `GameLock::noteChange` on every write. Around this sit `installedKeeper`, `installedGamePartsIn`, and the RAII class `InstalledBackupKeeper`, which swaps itself in and restores the previous keeper. `recordInHistory` in the history code also goes through `installedKeeper`. So the keeper is one global per process.

That global is the real problem. Whichever keeper was installed last takes every write, even a write to a different workspace's game folder. The `keeping` flag is process-wide too. Tests need an `InstalledBackupKeeper` member only to get backups at all, and there is no way to say which game a change belongs to. The write path should instead ask for the operation in progress on a given game: something that knows its workspace and its keeper, and that collects what was noted before each change. The header comment should then point writers at game_change.h.

I could keep the global and turn it into a stack or a thread-local, but either way the keeper would still be found by ambient state and not by the game being changed. Tying it to the operation also removes the `keeping` re-entry hack. The keeper's own writes happen outside any game operation, or they can be excluded there directly. So I remove `beforeFileChange`, `installedKeeper`, `installedGamePartsIn` and `InstalledBackupKeeper` from this header. `inGameFolder` becomes public, because the operation code needs to decide whether a path belongs to the game, and it can no longer reach that as a friend. `backupFolder` and `folderKey` probably move next to the game lock, since the lock needs the per-game folder too. That is why this header now includes game_lock.h. The mutex and the `noteChange` call have to move with the write hook.

Other code has to follow. In the history code, `putFile` uses `removeFile` instead of calling `beforeFileChange` and `fs::remove` by hand. `History::move` asks `GameChange::inProgress(keeper_.workspace())` for the current change and calls `leaveOutOfHistory` on it. `record` accepts an already-known `after` version on a noted file. `recordInHistory` gives way to a `historyFile(keeper)` helper. Every other caller of `installedKeeper`, `installedGamePartsIn` or `backupFolder` still needs a look: the main window, the CLI, and file operations such as delete, rename and unpack all rely on the global today. Writes made outside any operation now keep nothing, so each real entry point must open one.

In the tests, the fixture holds a plain `BackupKeeper` and wraps each change in `test::asOperation` at the fixture's clock. The test that every kind of change keeps the file as it was should still pass in that form. It covers an in-place patch, a whole replace, activation copying a file over, a level outside the game folder, and a new file that has nothing to keep. I also want a test that two workspaces changed in one process each keep copies only in their own backups folder. Another should check that a write made with no operation in progress keeps nothing and does not fail.